The main-window test file has grown bulky. It carries a long list of individual Qt includes and a small counting helper that does no more than a pattern match. Its comments run to two lines where one would do. The close-with-unsaved-edits test makes every data row spell out outcomes that follow directly from the answer and from whether saving fails. Each row also inserts a fresh enterprise, so rows leave data behind. I want the file shorter and easier to read, with the same coverage and the same checks on behaviour, and without rows depending on each other's leftovers.

The file has grown by accretion. It includes about twenty Qt headers one by one, builds the start options field by field, and counts the enterprise tree's statement with a hand loop. It also fills 4096 bytes of settings junk in a loop and compares the tab titles by first collecting them into a list. None of this is wrong, but it buries the behaviour under test. The sibling tests for self-update, widgets and locale are getting the same tightening, so this file should follow their style: project headers first, then the QtWidgets umbrella and memory. QSignalSpy and the QtTest macros still have to come from somewhere, probably the test support headers, and I'll confirm that when it builds.

The tree-statement helper counts statements that mention both tellmark_podniky and tellmark_strediska, in either case. A case-insensitive, dot-matches-newline regular expression used with QStringList::filter says the same thing in one line. There is one difference: the pattern needs podniky to appear before strediska, and the old check did not care about order. I need to look at the tree's actual query and make sure it names the enterprises first, as a join of enterprises with their centres probably does. Otherwise the counts of 1 and 0 would quietly turn into 0 and 0.

For the tab titles, I'll compare the count against the expected list first and then each title by index. That keeps the shortcut tooltip check inside the same loop. It also reports the differing title, though not its index as the list comparison did. The start options become an aggregate initialiser with the scripted login, no splash, an empty third member that the comment describes as no release check, and a silent notice. This relies on the member order of MainWindow::StartOptions, which I have to check against its declaration. The junk settings become a SHA-512 digest repeated 64 times, which is still 4096 arbitrary bytes. When writing the settings file, I'll replace the exact size comparison and explicit close with a nonzero write plus flush, and let the QFile destructor close it. That is a slightly weaker size check, and I accept it because the contents only have to reach the disk before the window reads them.

The unsaved-edits test is the real simplification. Its data rows carry "closes" and "stored" columns, but these follow from the other two. The window or tab is left unless the answer is Cancel or the save fails, and the new contact is stored only when the answer is Yes and the close goes ahead. I checked all nine rows against that rule, including the failing-save row answering Yes and the logout and leave variants, and each one agrees. So I'll drop both columns and compute the values in the test body.

Each row currently inserts an enterprise named "Zavírání" plus the login, so enterprises pile up across rows. Instead I'll add a fixed enterprise with id 87 to the shared fixture insert; 87 is not among the ids already used there. Since a "Yes" row saves "Nový kontakt", every row has to reset kontakt_jmeno to "Starý kontakt" first, or the next row would start dirty. I'll do that with an update through TestDb::exec, assuming that helper exists in the test support. The keyboard test's quick filter, which shows only "Klávesy A" and "B", should be unaffected by the extra row.

What must stay pinned: the tab lists per right, sign-in reading only www_users before login, the tree being read exactly once after a successful start and never before, and the stored contact after each close choice. The remaining two-line comments shrink to a single line each.